The transfer bill register has no way to print a transfer bill. The stock-check register and other inventory windows are gaining a Print action, and transfers should offer the same. Selecting a transfer and choosing Print should open a preview of the bill. It should show a title with the company short name, the bill's codes, date and source and destination warehouses, and one row per line with quantities and price. A totals row should sum the quantities, and a footer should show the handler, the author and the remark. The goods-name column must stay hidden for users who are not allowed to see goods names.

The transfer register can only open the editor, for a new bill or an existing one. The shared inventory register base is getting a Print toolbar action. That action takes the current bill id, asks the concrete window for a print table, catches any DbError, and previews the result. So the transfer window has to supply its own printForm(id) that builds that table. I follow the shape of the stock-check version so the printouts look alike. I load the bill through TransferService, take decimal settings from the context, and format values with formatDate and formatNumber, which means including the text helpers header. The source and destination warehouse names come from the current row of the bill grid, because the loaded bill probably carries only storage ids. The base only calls printForm for the current bill id, so the selected row and the bill should agree.

The columns are name, spec, unit, quantity, transfer quantity, price and remark. Quantity and transfer quantity are each totalled and formatted with the amount precision. Price uses the price precision, and there is no money column because a transfer has no gain or loss. Unlike the stock check, the footer also carries the bill remark. The company short name is prefixed to the title only when it is not empty.

When StockQueries::goodsNameHidden is true, I drop the first caption and the first cell of every row. For the totals row I remove index 1 instead, so the "合计:" label survives and the row stays the same width as the captions. A test should check both the hidden and visible cases, with column counts and row widths all equal. It should also check the summed totals across several lines, the title with and without a company short name, and that an empty bill still produces the captions and a zero totals row.